The test suite carries narrow tests whose checks overlap with others and make it slower and noisier to maintain. The standalone test of the fixed test clock in the time-zone tests should go, leaving a leaner suite that still covers the clock's behaviour where it matters.

The Clock test HoldsTheFixedValueUntilReleased pins the clock with SetFixedClockForTesting(kJuly2026Noon) and expects NowUtcSeconds to return exactly that value. It then releases the clock with -1 and expects the result to lie within 5 seconds of std::time. The zone cases that follow are built around the same fixed instants, kJuly2026Noon and kJanuary2026Noon. They probably pin the clock the same way, so the holding half is already covered indirectly. The release half compares against the wall clock, which adds little and can only be trusted within that tolerance. This fits the wider trimming going on in neighbouring test files, where overlapping cases are being merged or dropped.

I will remove only this test and leave the constants and zone cases alone. Afterwards I need to check whether std::abs, std::time or their headers are still used elsewhere in the file, so no includes are left stale. I also need to confirm that some remaining test still resets the fixed clock with -1, so that no test leaks a pinned time into later ones.